The trace timestamp parser lives inside the trace tool's own code. Other tools need the same parsing, so it should become a shared piece that everything uses. Separately, a trace in an unknown format should stop the tool with an error, not be silently misread.

Right now the GateLog test writes `TimeStamp` and `ParseStamp` unqualified. That works only because they sit in the same namespace the test already reaches. I am moving the stamp type and its parser into the shared `qeltools` reader. Once they move, the unqualified names stop resolving. The same holds for `GateRequest::time` and for the first-stamp scan in `Run`. I could leave a using-declaration or alias in `qeltrace` so old call sites compile unchanged. I prefer writing `qeltools::` at each use, so it stays plain where the type lives and there is only one name for it.

The test's meaning should not change. `ParseStamp` on `Stamp(c.at)` still has to succeed, and `moment.utcMs` still feeds `StateAt`. Separately, `Run` now halts with `kUsageError` when the summary reports a refusal. That path probably deserves its own test with an unrecognised trace format.